Scripts that travel or set travel points accept any area or entry name today. A typo such as "reed_marshes" for "reed_marsh", or an entry the area doesn't have, is only noticed later, when the journey is actually made, far from the line that caused it. drav_goto_area, drav_set_resurrection, drav_rest and drav_set_return should refuse a place the chapter's module lacks, at the call, with a script error that names the function, the area and the entry. Nothing about the game may change when this happens. Real places, including areas not yet visited and maps reached without an entry, must still work.

As I understand the travel builtins, they probably pass the names they receive straight into the game's state: the entry, the resurrection point or the return point. Any later validation happens only when the game tries to load the place. That explains why a misspelled area surfaces as a broken journey instead of an error at the script line that wrote it. The module already knows its areas and each area's entries, so the check can happen when the builtin is called. Where the builtin takes only an entry, as drav_rest and drav_set_return do, the check runs against the current area.

The alternative the code suggests is to keep validating lazily at load time. That defeats the aim, because by then the author cannot see which script named the place. Another option is to check only areas the player has visited. That would wrongly reject drav_set_resurrection on "reed_marsh"/"hideout" before the player has been there, so the check has to use the module's definitions and not anything about runtime history. The error text should carry the builtin's name as a prefix, followed by either the module having no area, or a named area having no given entry. The script-error path then adds the file prefix, "test.drav: ".

There are a few edge cases. An empty area name has to be rejected as a missing area, not treated as "stay here". An empty entry is legitimate for a map: drav_goto_area with "reedwater_map" and "" should go through and set the entry to that pair. A nonexistent map such as "reed_map" must still fail with a drav_goto_area error. I don't pin down the exact wording for that case yet, because map lookup may report it differently. Every rejection must happen before any state is touched. The game has to stay in GAME_PLAYING, and the entry, resurrection point and return point must all be unchanged.

The test should be a table of bad calls covering all four builtins, each paired with its exact error. After all of them, it should confirm that the game state and all three points are unchanged. It should then check the positive cases: a resurrection point set in an unvisited area, a return point set to "dock", and a journey to a map by name with no entry. I still need to look at how the module exposes area and entry lookups, and whether the existing refusal for names a save cannot hold comes before or after this check.